A save that fails partway does too much harm. When encrypting or decrypting to a separate file that already exists, the old file is cut or overwritten before the new content is complete, so a failed write or length change destroys it. If the run then cannot clean up, a half-written file can be left under the output's own name. A save in place that fails mid-write can leave a damaged source. An existing output should survive any failure untouched, only a finished result should ever appear at the output's name, and decrypting a file damaged by a failed in-place save must be refused without changing it.

The fault sweep here fails each counted system operation of a run in turn and checks what is left. Today the output path is the sequence kOpenOutput, kSetFileLength, kWriteFromStart, kFlushFile, and the checks are written around its weak spots. The final "an existing output is kept" expectation skips runs that failed at kSetFileLength or kWriteFromStart, because by then the older output has already been truncated or partly overwritten. The second-failure sweep also accepts a file left at kOutputName whenever removal failed at kOpenForShred or kMarkForDeletion. The sweep is recording the damage, not preventing it.

The cause is that the output is opened at its real name and then changed in place. Once that has happened, no failure can bring the old content back. So I am restructuring the save. First the output name is probed, which is where the overwrite question now belongs. Then a new file is created beside it with a ".zok-unfinished-" suffix after the output name, space is reserved, the data goes in with positioned writes, and the file is flushed. Only then is it renamed onto the real name. One alternative is to keep writing into the existing file and restore it on failure, but a restore needs a full copy and can fail too. Another is to set the length first so the disk is full before the old bytes are touched, but that still cuts an existing output. The rename leaves the old output exactly as it was until the new one is complete. In the operation enum, kOpenOutput becomes kProbeOutput, kCreateOutput and kRenameOutput, kWriteFromStart becomes kWriteAt, and kReserveSpace is added. All of them map to kWriteFailed in Expected. kSetFileLength keeps its shred or write split.

With that, the existing-output check can hold for every failed run. The `asked` condition, which decides whether the overwrite box appeared, should key on kProbeOutput coming before the failed operation. In the second-failure sweep, the only leftover I tolerate is a name starting with the output name plus ".zok-unfinished-", and only when the second failure is kMarkForDeletion. The backend now lets a created output mark itself for deletion, so kOpenForShred should no longer matter for this case. Everything else in the folder must be exactly the source.

In place there is no second name to rename from, so a failed save can still leave the source changed. I widen sourceMayChange to any in-place run whose failure came at kWriteAt, kFlushFile or kSetFileLength, for both commands, or that reported done. A changed source is allowed, but it has to be harmless. So when a run did not finish and the source really differs from before, I add a check that turns on in-place mode and presses decrypt on the wreck. The last box must be kWrongPassword or kDamaged, and the file must be byte-identical afterwards. I only run this when the bytes actually differ, because a failure before the first byte reached the disk leaves a source with nothing to refuse.

Other pieces have to move together. The per-failure message table in the companion test needs the new operations. The POSIX backend needs offset-aware transfers, a same-file check before unlink, and probably a folder sync after the rename. That last part still needs a look.

The tests should pin down four things. An existing output equals kOlderOutput after every failed run. A failed run never leaves a file at kOutputName. The only permitted leftover after a failed cleanup is the unfinished file. An in-place wreck is refused and left unchanged.